The update and editor test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Anonymous structs and lambdas are squeezed onto single lines. Trailing comments and table columns are lined up by hand with extra spaces. This makes reviews noisy: any touch to these files drags unrelated whitespace changes along with it. I want these files laid out the way the project's automatic formatter lays them out, so later edits show only real changes. No test logic or behaviour should change.

The update tests currently mix several hand-made styles. The check in SettingsAreWrittenAsMultiLineJsonWithCrLfInMemberOrder that counts child files is one long line. The `cases` tables in SettingsUnreadableContentGivesDefaults and OnlyASuccessfulCheckOffersItsDownloadAddress declare their anonymous struct on a single line. The `withMember` lambda and the `Case` struct in the malformed-settings test are one-liners. The `{ true,  "https://..." }` rows carry an extra space so they line up with the `false` row. None of this is wrong as C++, but it drifts from what the formatter produces, so the next person who runs it gets a large unrelated diff.

The cause is simply that these files were written and adjusted by hand rather than passed through the formatter. I would rather run the formatter over every affected file than fix spots by eye. Hand-fixing would only bring in a third style. The formatter's output is reproducible, and a second run should leave it unchanged. That matters more than any single line looking nicer. The same pass therefore also touches the settings header's trailing member comments, the RecordingLauncher and server initialiser in the editor fixture, the fuzz tests, and the editor window tests.

A few cases need a look rather than blind acceptance. Raw string literals such as the `writeSettingsText` argument and the JSON passed to `JsonMutator` cannot be split. The formatter moves them onto their own continuation line, and they may still exceed the width. That is acceptable, because breaking a raw string would change the test data. The `expectedKeys` array in StateObjectHasItsElevenKeysInOrder gets column-aligned, with padding spaces inside the initialiser. That is only whitespace between elements, so the eleven keys and their order are untouched.

The lambdas that become multi-line are a second case. These are the LocalHttpServer callbacks, the `withMember` and `text` lambdas, the `states` array in InitBringsThePageAliveFromAnyState, and the two launcher lambdas. I need to confirm that only line breaks and indentation move and that no token is reordered. The indentation the formatter gives the launcher lambdas and the last `states` entry looks odd: the bodies sit no deeper than their opening braces. It is probably just how the current style options handle lambdas inside braced initialisers. I will leave it as produced rather than hand-correct it, since a hand fix would be undone on the next run. If it proves too hard to read, that belongs in the style settings, not in these files.

Comment alignment also changes. Trailing comments such as the one after `pageAskedFor()` lose their hand-padded gap and get a single space, while the ones after the `UpdateSettings` members stay aligned with narrower gaps. The text of those comments must stay the same.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test still compiles and passes as before. The assertions, case tables, seeds, round counts and expected strings must be identical apart from whitespace. I will compare the files with whitespace ignored to make sure the token stream is unchanged. I will also run the formatter a second time to check that it produces no further edits, so the layout stays stable.